Some JPEGs that every viewer opens lose their size and colour model in our image attributes. Two kinds of writer output are involved. One leaves a few extraneous bytes after a segment. The other gives an Exif segment a stated length a few bytes short, so its last bytes spill past the end. The JPEG library skips such bytes, and Qt's reader and ImageMagick show these pictures fine. Our header walk instead gives up at the first byte that is not 0xFF. These files should report their real width, height and RGB model like any other.

Today walkJpegSegments reads four bytes at each position and returns as soon as the first byte is not 0xFF. Any stray byte between segments therefore ends the walk before the start-of-frame segment is reached. The same happens when an Exif segment's length falls four bytes short, because the walk lands on the tail of the Exif data instead of on a marker. Either way the attribute has no dimensions or colour model, even though the file decodes. The fix is to copy what the JPEG library does with "extraneous bytes before marker", which is to scan forward to the next 0xFF and carry on from there.

I could read byte by byte until I hit 0xFF, but each read may cost a disk access, and the loop is bounded by kMaxHeaderBlocks for that reason. Instead I'll read a chunk of stray bytes at once, 512 per read, and look for 0xFF inside it. If the chunk has no 0xFF but is full, I skip the whole chunk and let the next block continue the scan. If it is short and has no 0xFF, the file has ended, so I return. Each stretch of stray bytes counts as one block, so a file full of junk still stops at the limit.

There is an edge case inside the stray data. A skipped stretch can hold 0xFF 0x00, which is a stuffed byte and not a marker. Once the scan stops at that 0xFF, the marker check would read 0x00 as a segment with a length. So 0x00 needs to join 0xD8, 0x01 and the RST markers in the group that just advances two bytes. The head-size check stays as it is.

The test should build a plain 40x30 red JPEG and splice bytes in right after the APP0 segment in four ways. The first adds sixteen ASCII bytes. The second adds an Exif segment of an empty big-endian directory whose stated length is four bytes short. The third adds stray bytes that contain a stuffed 0xFF 0x00. The fourth leaves the file as written. For each case, Qt's shown size and ImageMagick's identify should agree on 40x30 sRGB, and getImageAttribute should give 40x30 with model RGB.